Our texture filter modes 0 and 1 behave unpredictably on degenerate inputs. A footprint of zero or infinity, or NaN texture coordinates or footprint (which a hostile model can supply), may select a nonexistent mip level or fetch outside the texture. These inputs should give well-defined results and never read past the texture. Zero should read the first level, infinity the last, and NaN input must still draw.

Existing tests already check that modes 0 and 1 match the reference mode 2 within 3 and never read past the allowed levels for ordinary footprints. Non-finite values are not covered. The level is probably picked from something like a log2 of the footprint, which gives negative infinity for zero and infinity for an endless footprint. Coordinates are probably turned into texel indices by float-to-int conversion, which is undefined for NaN and infinities. So the level and texel selection need clamping in the float domain before any conversion. It must be ordered so NaN lands on a defined value. A plain clamp built from comparisons passes NaN through unchanged, so I can't rely on that alone.

The tests should pin down three things. A zero footprint must match mode 2 at zero. An infinite footprint must match mode 2 at 1024, which is large enough to reach the last level. NaN coordinates, and separately a NaN footprint, must draw through for both modes without any fetch leaving the texture. The fixture probably catches out-of-range fetches during draw, but I still need to check that. The test file needs the limits header for the infinity and quiet-NaN values.